The frame-time readout in the bottom-left corner is tiny and sits straight on the picture, so it is hard to read on busy or bright scenes and on large screens. It should sit on a dark backing and grow with the window. Separately, `-delay` does not hold back the very first frame: it appears as soon as start-up finishes, which drags the shown average under the requested delay. The delay should apply from the first frame on, so that pacing is the same from the start.

The option tests read the overlay back from the screen. `readTextLine` now assumes each glyph cell starts `TextOverlay::kMargin` pixels from the left and bottom edges, at scale 1. Once the overlay draws the text on a backing, the backing sits at the margin and the text moves in by the padding as well. The test window is small, probably under the height where the scale rises above 1, so the padding stays one font pixel per unit. The inset for both `left` and `top` becomes margin plus padding. Glyph pitch, 6 across and 9 down, and the per-character matching stay as they are. The expected pixel colours are the renderer tests' job, so this helper should only move its origin and not start checking the dimmed backing.

The old comment in `DelayCapsTheFrameRate` excused the first interval as unpaced. With the first frame also held, that excuse no longer applies and the comment should say only that an unpaced average would be a fraction of the delay. I keep the 45.0 ms floor as it is.

To pin the first-frame behaviour, I start the saver with `-delay 1000000` on `/s` and wait for the first swap or for the process to exit. An exit is checked on its own so a crash is not read as a frame shown too early. Then I require at least 1.0 second from before the launch to the first swap. Measuring from before `start` can only overstate the time, so a fast start-up cannot mask a missing hold. I still need to confirm that `kStartSeconds` leaves enough room above one second for this wait.